Every process of the tool uses one shared cache folder for fetched pictures. When several instances run at once they collide in it, and one instance emptying the folder can remove another's files. When a process is killed or crashes, its pictures stay behind for good. Each running process should have a folder of its own, and folders left by processes that have ended should be cleaned up.

Right now sessionFolder() returns the GenericCacheLocation path with "/Gleanfold/" appended, and every process gets that same folder. A second instance works in the same place, and its cleanup can take out files the first one still uses. A process that never reaches its cleanup leaves its files with no owner. I'll make the folder per process by appending QCoreApplication::applicationPid() and a trailing slash. That means each process empties its own folder on a normal exit. For the killed and crashed cases, I'll sweep the root in sessionFolder() itself. The sweep removes only subfolders whose names are positive numbers that fit in pid_t and for which kill(pid, 0) fails with ESRCH. With EPERM the process exists and belongs to someone else, so its folder stays. A non-numeric name could be a user's, so it stays too. A pid the system has reused keeps a stale folder alive a bit longer, which is harmless.

The header comment needs to say the folder is now per process and that dead folders are removed. A test should point XDG_CACHE_HOME at a temporary home. It should check that a folder named 99999999 is removed while the parent process's folder and its file survive, and that the return value ends in this process's pid.